A discount larger than a quote's total currently produces negative figures. For example, 200 € off a 50 € line asks the client to pay -150 € with a deposit of -45 €, and this shows in the editor, the printed letter and the list of quotes. The same happens to the deposit when included charges exceed the amount to pay. A quote should never ask for a negative amount or deposit. Oversized discounts should be flagged so the user can see the discount was capped.

Today calculeMontants subtracts the discount straight from the total, so aRegler becomes total minus remise. It then takes the deposit as 30 % of aRegler minus charges. Neither step has a floor. A fixed-amount discount (type 1) above the total, or a percentage over 100, drives aRegler negative, and the deposit follows it. Included charges above aRegler also make the deposit negative even when aRegler itself is positive. Everything downstream (editor totals, letter, list) reads these figures, so fixing the calculation once fixes all of them.

I plan to clamp the discount itself to the total when it exceeds it, not just floor aRegler. That keeps the invariant total − remise == aRegler, so a printed table listing the discount and the amount to pay stays coherent. I also want a remiseExcedeTotal flag on MontantsProposition so callers can warn the user. The flag should be set only when the discount is strictly above the total: a discount exactly equal to the total gives 0 to pay without being flagged. The deposit gets its own floor at zero, which covers the charges case separately. TotauxEditeur needs to carry the flag through totaux().

The unit test should be table-driven and cover: a fixed discount above the total, a percentage above 100, a discount exactly equal to the total, and added and included charges exceeding what is left to pay. For each case it should check the discount taken, aRegler, the deposit and its rounded value, and the flag, and assert total − remise == aRegler.